In the design window, keyboard focus does not stay where the user put it. When the window is activated again inside the MDI area, or the program moves between controls, the caret can land in a different control than the one the user was working in, and an open cell editor can be lost. I want focus to come back to the user's last control on reactivation. I also want Ctrl+PgDn/PgUp to turn the pages and land in each page's main control, so a design can be typed entirely from the keyboard.

Today TFdiseno installs itself as an event filter on tfactores, trespuestas and tcorridas and on each header line edit. The delegate also takes a callback so that every cell editor it creates gets the same filter. Nothing records which control the user last chose. So when the subwindow frame activates the window, Qt probably hands focus to whatever it prefers and the user's place is lost. Page changes go through Alt shortcuts, or the test calls host.page() directly; there is no keyboard step from page to page that lands in the page's table.

I'll install one application-wide filter, so every focus arrival inside the window passes through a single point. Then the delegate no longer needs its callback. Each arrival is noted against its control, with controlOf mapping a cell editor to its table because editors come and go. userFocus_ is a QPointer because that control can be deleted. A click or key since the last activation means the user chose, tracked by chosenSinceActivation_ and tabKeyDown_. Otherwise restoreFocus puts focus back. movingFocus_ marks focus moves the program makes on the user's behalf, such as turnPage, so they are not mistaken for user choices or undone. closeCellEditor lets a move close an open editor cleanly first.

An application filter outlives the window's own body, so I add a destructor. It removes the filter and disconnects from qApp before the child controls are torn down; otherwise their events could reach a half-destroyed window. The tests should pin down that focus survives reactivation, and that Ctrl+PgDn reaches page 1 with tfactores focused and then tdisenos.